Two spots in this benchmark source are not formatted the way the project's formatter wants. A trailing comment in RunFigures has extra padding, and the failure message in MeasureRun wraps its arguments at an odd point. Make the file match the formatter's output so format checks pass and later diffs stay clean.

The file has two layout quirks. The comment after `postings` in `RunFigures` is padded with several spaces before the `//`. The `std::fprintf` call in `MeasureRun` breaks after `postings`, which pushes `exitStatus` onto the continuation line even though it fits on the first. This looks like older hand formatting or a narrower column limit, and it is probably why a formatter run flags the file.

I am only reflowing whitespace. The comment gets a single space, and the call fills the first line up to the configured width, with `figures.postings` on the aligned continuation line. I could add a formatter-off region or keep a wider trailing-comment alignment, but neither buys anything here. The format string, the argument order and the `succeeded` condition stay exactly as they are, so behaviour does not change. No test is needed beyond the formatting check itself and a normal build.